The intake report (TIBIntakePrint), the target-attainment report (TISIntakePrint) and the assessment report (TAssessmentPrint) each carry their own copy of the same layout code and state. That covers the per-page-size font table, the title and subtitle setup, the "備考:" remarks box, the column and data-row styling of the nutrient table, the stored print inputs and the write-and-open step. The copies have already drifted: A3 landscape is 10/10 in one report and 13/13 in another. The shared code should live in one place so a fix applies to every report, while each report's PDF output stays exactly as it is today.

Today TIBIntakePrint holds its own GunData pointer, a copy of the TCalcFlags, the FPData person pointer and a private property list m_props. It deletes its copy operations and declares PrintMain, which writes the PDF and opens it, next to BuildReport. TISIntakePrint repeats the same members and the same constructor initialiser. Both source files have a private fontSizes switch in an anonymous namespace, and the two agree except at psA3yoko: the intake report gives {10, 10} and the target report groups it with the B4 sizes at {13, 13}. TISIntakePrint::BuildReport sets PrintDate, the title (MainTitle, else its own default) and one subtitle row from Title2 by hand. It also builds the remarks text box, and it loops over its column widths setting alignment and left and right lines exactly as SetNutrientTable does. TAssessmentPrint builds the same remarks box with a different rectangle.

The state and the print step belong in a common base. Both constructors would pass it a report name, the Gun, the flags, the person and the properties. The name is probably what the base's write-failure log line uses. BuildReport becomes an override, and the base presumably supplies PrintMain and the non-copyable rule. TISIntakePrint still reads CFlag and FPData, so the base must expose those names unchanged. I also need to check that every use of m_props in the intake report's source still resolves once the property list moves into the base.

I am putting the layout helpers on TIBIntakePrint as statics, not on the base, because the assessment report already calls TIBIntakePrint::SetNutrientTable and shares nutrient-table pieces through that class, whether or not it derives from the base. The helpers are FontSizesOf, SetTitles, AddRemarks, SetTableColumns and SetDataRow. The font table cannot simply be unified. Picking one A3-landscape pair would change one report's output, so FontSizesOf takes the A3-landscape pair from the caller: the intake report passes {10, 10} and the target report passes {13, 13}. Every other size keeps its current values, and any size not covered by the switch falls back to {11, 9}. AddRemarks takes the print type and rectangle as arguments because the target report uses 81, 46, 54, 19 and the assessment report uses 78, 65, 35, 22. It takes a PData pointer that may be null, in which case only "備考:" and the line break are written. SetTableColumns takes the widths as a vector. It makes the first column left-aligned with its left line and the others right-aligned, and gives every column a right line. SetDataRow sets a height of 30, no top line and a bottom line.

With the helpers in place, the copied blocks in the target and assessment reports become calls to them. Those sources then no longer need the includes for ReportSource, KTErr or TQPPrintText. The header drops its own includes for the property, person, flags and PDF types in favour of the base header and TQPPrintItem.h, which provides TPrintItemType for AddRemarks, and it keeps a forward declaration of TIBNutrition.

Tests should confirm that the built documents are unchanged. The checks are the font sizes at psA3yoko for each report, the default title versus a given MainTitle, the single Title2 subtitle, and the remarks text with and without a person. For the tables they are the column alignment and line flags, and the row height of 30 with its bottom line. A failed write should still return false and leave a log line.